The README updater hands whatever the model returns straight into fence stripping and the text check. If the reply is incomplete, for example cut off or only part of the file, the tool can still write a broken README over a good one. The README flow should instead reject any response that is not a complete whole-file answer, and report a clear error. The same protection should apply to other single-file generators, such as migrations, mocks and compat wrappers, so that a truncated answer never silently replaces a file.

Today generateUpdate builds an llm::ChatRequest by hand, setting SystemPrompt, Model and UserPrompt, and calls provider->Chat. It then passes resp->Text to extract::StripTaggedFence with "markdown" and runs tools::checkAnswer on the result. The response is never checked to be a whole file. A reply that stopped early still looks like text, so it probably gets through checkAnswer and replaces the README.

I plan to route the call through llm::Ask, which takes the context, provider, model, system prompt and user prompt. The prompt text stays exactly the same. Then I pass the response to llm::WholeFileText with "README.md" as the label, and return its error if it fails. Only the unwrapped text goes on to StripTaggedFence and checkAnswer. I could add a truncation check inside this updater, but the migration, mock and compat generators have the same shape. A shared helper keeps the rule in one place, and the file label gives a useful error. For the mock generator the label is the real target path, so generateMockCode needs a new parameter, and its caller passes result.MockFile.

The order matters: the whole-file check must run before fence stripping, so a partial reply is rejected rather than cleaned up. A test should pin down three things. A complete response still produces the same README text. A partial or failed response makes generateUpdate return an error that names README.md, and nothing is written. A provider error still comes through unchanged. I still need to check what WholeFileText treats as incomplete.